A device that answers a search from an address outside every subnet of the adapter it was heard on appears in the list like any other device. It cannot be reached until its address changes. The list should flag such devices, so that people see why talking to them fails.

This class builds each new device record and already takes an adapter-name lookup through SetAdapterNames, keeping it in m_adapterNames. To judge an address foreign, the record also needs the adapter's IPv4 subnets from the time the device answered. DeviceRecord now has an AdapterSubnets field, and the link exposes AdapterSubnets(int), so I'm adding a parallel setter, SetAdapterSubnets, stored in m_adapterSubnets. The class stays decoupled from the link, the same way it is for names. Where records are built, the field probably needs to be filled from this function when it is set. I still need to check that code, and the place that wires SetAdapterNames, so the subnet lookup gets wired next to it.

An empty list has to mean "unknown". That covers loopback, an adapter without an address, and an index of 0 or below, which UdpLink returns early for. In those cases nothing gets flagged. Tests should check that an address inside a subnet is not flagged, an address outside all subnets is, and an empty subnet list never flags.